The main browser window and the slide viewer window each build their menus from a static table, and each carries its own copy of the same machinery. That means the same row struct, the same item and submenu maps, the same radio-group map, and the same check, uncheck and query helpers. The two copies can drift apart, and any fix to menu behaviour has to be made twice. Both windows should share one menu-table implementation. Menu names, captions, radio groups, check marks and handlers should behave exactly as they do now.

Today TForm2 defines its own nested MenuDef struct. Its fields are the parent name, the name ("-" for a separator), the caption, a radio group, a toggle flag, the initial check mark, and either a command-with-int or a click handler. buildMenus first collects every parent name, so that any row that is a parent becomes a submenu. Items go through addItem, which makes the action checkable for group or toggle rows. Its triggered handler undoes Qt's own toggle before calling the command, because the handlers set the marks themselves. checkItem clears the other members of the same group. The state lives in m_items, m_menus and m_groupOf. TForm1 declares the same struct, the same helpers and the same three hashes, though its menu map is named m_popups. That parallel shape is the duplication I want gone.

I'm moving this into a shared viewers/MenuTable.h. It holds a MenuRow template parameterised on the form, so the member-function pointer types stay exact, and a TMenuTable class that owns the item, menu and group maps. Each form keeps a single m_menus member and aliases MenuDef to MenuRow<itself>, so the existing kMenus tables compile unchanged. menuItem, popupMenu/menu, checkItem, setChecked and isChecked become one-line forwards. I keep them, rather than have callers reach into m_menus directly, because they are public or widely used. The pop-up lambdas in TForm1::buildLayout switch from m_popups.value to m_menus.menu. checkItemsOf and checkItemOf stay in the forms for now, since they search by command pointer, which is typed per form. They still need a look to make sure they only use the table's public queries.

A few behaviours must survive the move. The menu bar's object name is still set by the form. Submenus must register both their QMenu and their menuAction under the same name. The toggle undo before each handler must stay, and an unknown name must still yield nullptr or false. A test should build both windows and check, for each of them, the following. Looking up menus and items by name works. Selecting a radio item clears its siblings. Triggering a toggle item leaves the mark to the handler. PopupMenu1 and PopupMenu2 are still found.